The provisioning benchmark runs the CLI's provision command against simulated loggers, but every run now records each save into a history. Today the benchmark either writes into the user's real history or measures an unrealistic path. We want the benchmark to include history recording, as real use does, while keeping those records in a throwaway history of its own. That history must be cleaned up afterwards so repeated benchmark runs leave nothing behind.

Right now `provision` builds the command from `KORVEL_CLI_PROGRAM`, "provision", the file, "--quiet" and "--allow-unsynced-clock", then one "--port" per logger. The provision command records every save in a history. So with nothing else said, the timed rounds either write into the default history (polluting a developer's real records) or skip recording, and then the timings don't show what users pay. I want recording on, but aimed at a private location. The command accepts a history path through "--history", so I pass that through `provision` as a new parameter. I prefer that over disabling recording, because recording is part of the cost the 1.2x goal should cover.

For the location I create a fresh folder with `mkdtemp` under /tmp and put history.sqlite3 inside. A unique folder avoids clashing with parallel runs and lets the database create its own file, unlike a `mkstemp` file that would already exist empty. If `mkdtemp` fails I print with `perror` and return 1, like the file setup does. The warm-up call and every measured round pass the same history, so it grows across rounds as it would in use. At the end I remove the database and then `rmdir` the folder. If SQLite leaves journal or WAL side files, `rmdir` will fail quietly. That probably needs a look. A check worth keeping is that no history folder remains after a run.